The small helper that puts a test root certificate into the machine's Root store is formatted differently from the rest of the codebase. Its function bodies open their braces on the same line as the signature, and some calls are wrapped across two lines even though they would fit on one line at the wider line length used elsewhere. Other source files are being brought onto the shared style at the same time. This file should follow that style too, so the tree reads consistently and formatting tools don't flag it again. Its behaviour must not change.

The file reads a DER certificate named on the command line with ReadWholeFile. It makes a certificate context from it and opens the registry-backed local machine "Root" store. Before adding the certificate, it calls RemoveSameSubject to drop any certificate already there with the same subject. The logic is fine. Only the layout is out of line with the project style the other files are moving to. That style puts function braces on their own line. It also allows a longer line, so a call like CertCreateCertificateContext or CertOpenStore fits on one line instead of breaking after the assignment.

I'll change only whitespace and line breaks. Function-definition braces for ReadWholeFile, RemoveSameSubject and main go on the next line. The two wrapped declarations in main join into single lines. Control-flow braces such as the for loop and the if blocks keep their opening brace on the same line, as the other files in this sweep do. I won't rename anything, reorder anything, or touch the comment about Wine's system store. A cleanup pass is tempting, but mixing logic edits into a formatting change would make both harder to review.

For edge cases, the only risk is changing a token by accident, such as the (DWORD) cast on der.size() or the CERT_SYSTEM_STORE_LOCAL_MACHINE flag. I'll compare the token streams before and after. No new test is needed. The existing tests that rely on this helper to trust their test root should still pass, and a rebuild should show the program compiles the same. The rest of the tree probably needs the same treatment, and that is handled in its own files.